Reading in an official text, or going back to the sample, swaps files by renaming copies into place. The bytes of those copies are never made sure to be on the disk first. If the power fails just after such a swap, the state's document can come back empty or half written. Both operations should make sure everything they copied and renamed is on the disk, and should report an error when that step fails.

Today `installStateDocument` copies the source beside its target under a temporary name and compares sizes. It runs `check` on the copy and then renames it over the old file, keeping up to two older texts. The `duplicate` helper used for kept copies either makes a hard link or does a size-checked copy. Neither path ever forces data to the disk, so a rename can reach the disk before the bytes it points to. `restoreSample` renames files in the same way. The project already routes system calls through `SystemPort`, so I give both functions a `SystemPort& disk` first parameter and flush through it. I do not call the OS directly, because that keeps tests able to count flushes and make one fail.

In `installStateDocument` the temporary copy is flushed after the size check and before `check`. A failure returns a German error naming the folder, with `failureCause`. `duplicate` flushes its result too, even a hard link, since the shared file may never have been written out. The rest of `restoreSample` and the folder flushes still need a look. The header comments must say both functions flush through `disk`. `OfficialTexts` passes its `system_` to both calls. Tests use a fake disk that records every flush and fails the nth one. They should pin down that every flushed path is recorded and that a failing flush leaves every file as it was, with no partial copies left behind.